The far-cluster step in the cell-field stress code builds each far term's polynomial eight terms at a time in vector lanes, then takes the lanes apart one float at a time into a separate record per term. That per-element scatter is overhead in a hot path, and it throws away the layout the builder already has. I want the built coefficients, |u|² and Rho2 stored in the shape they come out of the builder, with whole-lane stores and no transposing. The stress sums must stay exactly as they are now, including when the number of far terms is not a multiple of eight.

Today FarPolynomials walks the far terms in steps of Lanes (eight). A short last group repeats its final term. For each group it computes poly[m] for every order as an eight-wide float vector. It then loops over the lanes, stopping at far.size(), and copies poly[m][l] into out[first + l].C[m]. It also fills D2 from Ux² + Uy², computed in double and cast to float, and Rho2 from the term's Rho2. AddFarStress then walks the far terms, one TFarPoly per term, and evaluates the Horner polynomial across the term's depth range in SeriesBlock chunks.

The cost is in that copy-out loop. Every group does (Order + 1) × 8 scalar lane extractions plus the D2 and Rho2 ones, each one written to a different struct with a stride of the whole record. The data is built lane-major, and the per-term record turns it around. If the stored type is itself lane-major, each order of one group holding its eight floats side by side, then a single memcpy of a TLanes vector fills each row. D2 and Rho2 can be built as lane vectors with the TALUVO_LANES helper and stored the same way. Because the layout now depends on the vector width, I tie it with the static_assert so that Lanes must equal TCellField::FarGroup.

I considered going further and vectorizing AddFarStress across terms, since the data would now allow it. I'm not doing that. That function already vectorizes along depths, where each term has a contiguous run of square and cube values of varying count. So it still needs per-term scalars. Reading them from group t / FarGroup at lane t % FarGroup into a small local c array, plus d2 and rho2, is cheap. It happens once per term, outside the depth loop. The arithmetic order in the inner loop stays the same, so the results stay bit-identical.

Edge cases come from the short last group. The builder now stores all eight lanes regardless of far.size(). The padding lanes hold copies of the last real term, which is well defined. The reader only visits t below far.size(), so those lanes are never used. This is why I can drop the bounds check from the store. The scratch vector must be sized to the number of groups, rounded up: (Far.size() + FarGroup - 1) / FarGroup. With zero far terms that gives zero groups. The builder's loop doesn't run and neither does the reader's, so nothing writes to or reads from an empty data() pointer. With 7, 8 or 9 terms the count comes out as 1, 1 or 2 groups, which matches what the builder writes.

Other code changes with this. The header's per-term type becomes a group type with C[ExpansionOrder + 1][FarGroup], D2[FarGroup] and Rho2[FarGroup]. The scratch Poly vector changes to hold it, and both function signatures take the group pointer. I'll probably need to make sure the memcpy header is included in this file. I should also check for any other user of the old per-term type, since its field names and the one-record-per-term indexing go away.

For tests, I want stress sums that exactly match the old per-term path. They should cover far-term counts of 0, 1, 7, 8, 9 and some larger non-multiple of eight, so the padding lanes and the group rounding both get exercised. A case with clusters of mixed depth counts would also confirm that the lane lookup pairs each term with its own coefficients and not a neighbour's.